Choosing the backup entry (mnu_Datensicherung) from the main window's menu while a QSO entry is in progress closes the main window. It opens the backup dialog, and when the user dismisses that with "don't back up" (btnNichtSichern), the program should bring back a fresh main window: an empty call field and no save pending. Today this path is not covered by tests. A regression could leave the user with no window or with stale entry state.

The existing maintenance tests check flags such as EndAfterMaintenance and DialogMode directly. None of them walk the real path from the menu. I want a test that goes through the real windows. It first registers the maintenance and main windows through Maintenance::RegisterWindows and frmMain::RegisterWindows, which means pulling in the maintenance header. It then opens the main window through MainWindowKit, starts a new QSO so there is state to lose, and checks that the backup menu item is enabled. It queues a Yes answer for the confirmation and triggers the item. The main window should then go away. The backup dialog may appear asynchronously, so the test polls the top-level widgets for a visible widget named frmBackup, using QTRY_VERIFY, rather than assuming the dialog is already there.

After the "don't back up" button is clicked, the test waits for frmMain::Instance() to return a window again and points the kit at it. It should pin down that EndAfterMaintenance is still true, that txtCallRuft is empty, and that mnu_SaveQso is disabled. Together these prove the new window is fresh and not the old one revived with its QSO. Finally the test unregisters every factory name it may have touched (frmMain, frmUtc, frmDbUpdate, frmBackup, frmCompressRepair). That keeps later tests from inheriting registrations, which they probably assume are absent.